When a scaled copy of an image surface comes out wider or taller than a bitmap may be, cairo returns an error surface. Painting that surface stops the whole context from drawing, so a large zoom can blank the rest of a view. Such copies should be skipped so drawing carries on.

Today scaledCopy works out the device rectangle, rounds it out to integer x, y, w and h, and gives up only when w or h is not positive, or when w*h*4 bytes goes over kScaledCopyBudget / 8. A very long, thin copy can stay under that byte budget while one side is still past the largest bitmap cairo will make. cairo then hands back an error surface, and painting it puts the context into an error state, so everything drawn after it is lost. Returning nullptr is already the way out that callers handle, probably by drawing from the source instead, so I add a per-side check against Image::kMaxSide next to the existing checks. That needs an include of platform/graphics/Image.h.

The byte budget cannot stand in for this limit, because it limits area, not side length. A test should ask for a copy with a side just over Image::kMaxSide and a small total size, and expect nullptr and no cache entry. A second test should confirm that a context painting after such a request still draws.